The Windows settings section shows its "where APPLY writes these values" line blank until the section is first shown, then asks where the pointer settings go and fills the line in. Instead, the section should settle the place when it is built and show the line with its text from the start, with no lazy fill-in on first show.

Right now the default constructor leaves `place_` as an empty `std::optional`. `Create` makes the place caption with an empty string and keeps a `QLabel*` to it in `placeLine_`, by casting the last entry of `captions_`. `SetShown` then fills in the text the first time the section is shown and the label is still empty. `PlaceLine` falls back to `ChosenPointerPlace()` when no place was passed in. That is extra state, a cast, and an emptiness check used as a "not yet asked" flag. It was there so the GNOME question would be asked only once the section was shown.

I'll have the default constructor call `ChosenPointerPlace()` itself and store a plain `PointerPlace`. `Create` can then pass `PlaceLine()` straight to `MakeCaption`. That lets me drop `placeLine_`, the `<optional>` and `<QLabel>` includes, the `QLabel` forward declaration, and the fill-in in `SetShown`. I also need to reword the header comment and the `PlaceState` comment, since they describe the question being asked on first show.

The trade-off is that the question is now asked when the section is constructed. That may be before the desktop's settings are open, so I'll need to check where `WindowsSection` gets built. A test should check that the caption holds the place text right after `Create`, and that an explicitly passed place still wins over the chosen one.